When the server closes a websocket connection, it has to know exactly when its close frame has been written out, so it can shut the connection down at that point without cutting the frame short. Today nothing tells it reliably. Outgoing bytes reach the socket in writes of any size, so a frame header can be split across writes. Payload bytes can also look like the start of a close frame. What is wanted is a dependable signal, raised exactly once, on the write that carries the close frame's final byte. It must hold for masked and unmasked frames of every length encoding.

The outgoing side probably only sees raw byte chunks as they are handed to the socket, with no frame boundaries attached. Looking for the close opcode byte is not enough, because a payload can contain that same byte value. So the stream has to be followed frame by frame. I plan a small stateful `FrameTracker` in server/websocket.h. Its `written(const unsigned char*, std::size_t)` takes each chunk in order and returns true for the chunk that finishes a close frame. It reads the first byte for the opcode. The second byte gives the mask bit and a 7-bit length: 126 means a 16-bit extended length follows, and 127 means a 64-bit one. A 4-byte masking key follows when the mask bit is set. Then it skips the payload byte count without looking at the contents.

The awkward cases all come from chunking. A header can be split anywhere, even one byte at a time, so header bytes have to be gathered across calls. A zero-length frame such as a ping with no payload ends as soon as its header is done. A 64-bit length has to be counted down across many chunks. Client-style masked frames carry four extra header bytes. Once the close frame has ended, the tracker must not report it a second time.

The test builds one stream of mixed frames. It has a short text frame, a 300-byte frame using the 16-bit length, a 70000-byte frame using the 64-bit length, an empty pong and finally a close frame. Every payload is filled with the close-frame byte value to catch naive scanning. The stream is fed, masked and unmasked, in splits of 1, 2, 3, 7 and 4096 bytes and as one whole write. The test checks that the signal fires exactly once, on the chunk that ends the stream. Where the server uses this signal to shut the connection down still needs a look.